When a wider font or a longer status word forces the date, time or status columns above their planned widths, the event list gets wider than the view and scrolls sideways. The description column should shrink by however much the other columns grow, so the total width stays the same.

Right now setColumnWidths gives each column the largest of zero, its per-column minimum and the width from ColumnLayout. The date, time and status columns have minimums taken from font metrics. When the face is wide, any of these columns can end up wider than the layout planned, and nothing takes the extra back. The sum then goes past the list width, and a horizontal scroll bar appears. The description column already gives up space for the vertical scroll bar, so it is the natural place to take this from too.

I'll copy the widths. For every column other than MessageColumn whose minimum is larger than its planned width, I raise it to the minimum and add the difference to a running total, measuring from max(0, width) so a negative input doesn't inflate the total. Then I take that total off the description, clamped at zero. When the description can't absorb it all, the list will still overflow, and I accept that. The test should stop checking column 3 exactly and instead check that all section sizes add up to the sum of forListWidth. That needs <numeric> for accumulate.